The library objects keep their own hand-written savepoint: fixed SQL text issued directly on the connection, a rollback in the destructor whose errors are silently dropped, and a separate open/released flag. Other code that talks to the same SQLite connections now has a shared savepoint helper, so this is a second copy of the same logic that can drift from it. I want the per-object unit of work to use that shared behaviour. Its failures to open or release should still surface as the same database DMError, tagged with the object's source, that the statement calls raise.

Today the detail Savepoint takes a LibrarySql and, unless `oneStatement` is set, runs "SAVEPOINT dm_object" through `sql.run`. Its destructor, while `m_open` is still true, calls `db().exec` for "ROLLBACK TO dm_object" and "RELEASE dm_object" and ignores what they return. `release()` runs "RELEASE dm_object" and clears the flag. Meanwhile the data generator has moved from BEGIN IMMEDIATE with a try/catch to a `dm::Savepoint` on the connection, and statement handling uses RAII wrappers too. So the library code keeps a private copy of logic that already exists in a shared place.

I'll make the class a thin adapter. It holds a `dm::Savepoint` built on `sql.db()` and asks it to open only when `oneStatement` is false. Because the member now handles rollback on destruction, probably, the hand-written destructor can go. The adapter's job is translating the helper's bool-plus-error-string results into DMError. I don't want to grow another `raise(dmerror::Database, m_source, error)` call. Five LibrarySql methods already repeat that line, so I'll add one `[[noreturn]]` member on LibrarySql that does it and call it from those methods and from Savepoint. That keeps `m_source` private. `faults::atStep()` stays first in the constructor, so fault injection still fires before anything is opened.

The edge I need to check is `release()` when no savepoint was opened. The old code skipped the SQL because `m_open` was false. The new code always calls the helper's `release`, so I have to confirm in `dm::Savepoint` that releasing an unopened savepoint returns true without touching the database. A second `release()` needs the same check. I also need to check that the helper still nests correctly inside a transaction the caller already opened, as the old header promised, and commits by itself otherwise. The header comment, the removed destructor declaration and the member type change go along with this.

Tests should pin four things down. An unreleased unit rolls back its writes. A released one keeps them, both inside and outside an outer transaction. A `oneStatement` unit opens nothing and releases cleanly. A failure to open or release throws DMError with the Database code and the object's source, and never returns normally.